An article whose stored 13-digit barcode has a wrong EAN-13 check digit still gets a barcode on its label. The label keeps only the first twelve digits, and the printed barcode then scans as a different number from the one stored, so the tills cannot find the article. Such a label should print no barcode at all, and entering such a code should be refused.

Today `ArticleLabelBarcode` takes the first twelve characters of the stored code and returns them when they trim to twelve. It never looks at the thirteenth digit. So "8001234567895" prints as "800123456789", and the barcode printed from that probably carries its own check digit, 7, not the 5 that was stored. The label then encodes a number the article does not have. I'd rather print nothing than print another number. I will make the function accept exactly twelve characters, or thirteen that pass the EAN-13 check. I'll use the check the article entry relies on, `warehouse::IsAcceptedBarcode`, so the labels and the entry window agree on what counts as a valid code. A second check written only for the labels could drift from that one.

One edge case: codes longer than thirteen characters now get no barcode where they used to print their first twelve characters. Twelve-digit codes should still pass through as they are. Eleven digits, or a leading space, should still give an empty result. In the test I'll give A1 a correct barcode, 8001234567897, so the label text cases still run on valid data. I'll then pin down that 8001234567897 prints as its first twelve digits and that 8001234567895 gives an empty string. Other tests that still store 8001234567895 need a look.